Exporting a grid to Excel goes wrong when the grid has more columns than an .xls sheet can hold, for example a chart with one column per day of the year. Long grids already continue onto further sheets, but wide grids get no such treatment. Wide grids should export completely. The columns beyond a sheet's limit should continue on the next sheet, and each sheet should carry the header, every row and the footer, so every value appears exactly once. Sheet names should make clear which columns each sheet holds, such as "Columns 1-256". Users should not lose data silently.

The Excel writer, reached through WriteExcelFile on a grid Snapshot, produces an old-style .xls file. Its sheets are capped in width, and the expectations I'm setting put that cap at 256 columns. There is already precedent for hitting a format cap: excelHundredThousandRowsContinueOnSheets checks that a hundred thousand rows spill onto a second sheet, with the footer landing after the last row. I haven't checked what happens today to a grid wider than the cap. Probably the extra columns are dropped, or the write fails. Either way, a year-long day chart cannot be exported faithfully.

I want the same idea as the row continuation, applied along the other axis. I could drop the columns that don't fit, but that loses data silently. I could switch to a newer file format, but that would mean rewriting the writer and every reader of its output, including the xlrd-based read-back the tests rely on. Splitting the columns into blocks and giving each block its own sheet fits the approach already taken. Each sheet repeats the header row, all data rows and the footer row, restricted to that sheet's columns. The sheet names give the one-based column range, so the first sheet is "Columns 1-256" and the second is "Columns 257-300".

Footer summaries need care. A summary belongs to a column, so it has to be written on whichever sheet holds that column, at the column's local index rather than its grid index. The count summary on column 0 should appear on the first sheet. The sum on the last grid column should appear on the second sheet at local index 43. The writer also has to compute a per-sheet column offset wherever it emits header cells, data cells, column widths and number formats. I need to check the writer for any place that still indexes by grid column.

The edge cases are a grid whose width lands exactly on a multiple of the cap, which must not produce an empty trailing sheet, and a grid that is both wide and long. For the second case I probably need sheets for every pairing of a row block and a column block, with names that say both. That needs a look at how the row continuation currently names its sheets. Adding one sheet name format without breaking the other matters.

For the test I'll add a small source, TWideSource, where the cell at row r and column c holds r * 1000 + c. That makes every cell self-identifying. I'll build 300 integer columns headed "Day 1" and onward, with only 4 rows, and attach a count summary to the first column and a sum summary to the last.

The test should check several things. There must be exactly two sheets, with the expected names and widths of 256 and 44. Each sheet must have the header, all four rows and the footer, which is six rows. As I walk both sheets in order, a running grid-column counter should see every header and value exactly once and finish at 300. The footer count should read "4 Row(s)" on the first sheet. The last column's sum should read "7,196" at local index 43 on the second sheet: that is 0 + 1000 + 2000 + 3000 plus four times 299. This pins down both the column offset and the placement of summaries across the split.